The keyboard tests check separately that a field refusing to resign keeps editing, and that a "next" refused by the following field leaves editing where it was. Both scenarios cover inputs turning down a responder change, and each builds its own screen setup. I want them folded into one test so the suite has one coherent story about refusals, keeps its coverage and has less duplicated setup. This matches the consolidation being done in the HUD and refresh tests.

`InputRefusingToResignKeepsEditing` turns on resign-on-touch-outside and puts a `StubbornField` on screen. It makes that field first responder, sets `refuseResign` on it, and then checks that `manager->resignFirstResponder()` fails and that a tap outside does not end editing. `RefusedNextLeavesEditingWhereItWas` builds its own pair of fields: a plain one from `addField` and a `StubbornField` with `refuseBecome` set. It calls `manager->goNext()`, expects false, and checks that the first field is still first responder and still the manager's `textFieldView()`. The second setup is nearly a subset of the first, so I can merge the two by adding a second stubborn field below the first, at y 200, with `refuseBecome` set.

Order matters. The `goNext` attempt has to run before `refuseResign` is set on the first field. Otherwise a failure could come from the current field refusing to resign rather than from the next field refusing to become, and the test would no longer isolate the refused-next case. After `goNext` fails, I assert that `textFieldView()` still returns the first field, with a message that says a refused next leaves editing where it was. The tap lands at y 400 in screen coordinates, well below the new field's frame, so it is still a tap outside every input and the resign part keeps its meaning. Once the merge is done, the standalone refused-next test is deleted.